Every place that launches a program and leaves it running (the GPG installer, games, URL openers, the updater and the relaunched launcher) sets up its own detached QProcess. Each site picks standard streams and reports errors in its own way, so behaviour drifts from one caller to the next. Detached launches should go through one shared path. It should make the stream choice explicit and still report why a launch failed.

In this file, StartInstaller builds a local QProcess. It sets the program and a working directory taken from the installer's folder, and points stdin at the null device. Stdout and stderr are left attached. It then calls startDetached and prints errorString() when the launch fails. Other sites repeat the same setup with their own stream choices. Some pass everything to the null device, and some call the static QProcess::startDetached, which inherits all streams. The intent ends up scattered and easy to get wrong.

I'll replace this with D7XPlatform::StartDetachedProcess from Platform/DetachedProcess.h. The stream policy becomes a ChildStreams value; for the installer that is InputFromNull, so stdin stays null and output stays inherited as before. The process id is not needed here, so that argument is nullptr, and the error comes back through a QString out-parameter. That keeps the Korean console message able to print the reason. The QProcess include then goes. A test should check that a missing installer path returns false with a non-empty error, and that the child's stdin is null while its output is not.